Several test sources each carry their own copy of the same TSV handling: splitting a line at tabs into cells, reading a whole expected file into rows, and undoing the \t \n \r \\ escapes. The copies are identical in behaviour but maintained separately, so a fix to one, such as how a trailing tab or a lone backslash is treated, would silently leave the others behind. The tests should share a single definition of how expected TSV data is split and unescaped, so that all the fixture comparisons read the files the same way.

This test file has its own `SplitLine`, which walks the line with `find('\t', start)` and pushes every substring, including an empty last cell after a trailing tab. It also has its own `Unescape`, which replaces a backslash followed by t, n or r with the control character and keeps any other escaped character as itself. A backslash at the very end of a cell is left as is. `ParseTsv` splits each `getline` line with `SplitLine`. `ReadColumnFacts`, `SameValue` and `CheckKeys` call `Unescape` on names, values and key columns. The scan test helper header has the same pair under the names `ReadTsv` and `UnescapeTsv`. Another fixture reads through a `ReadTsvFile` that is a line-for-line copy, and a section parser in the output tests repeats the split loop inline.

None of these copies is wrong. The problem is that they are four and must agree. The comparisons depend on cells staying escaped until the last moment, so that `\N` (SQL NULL) stays different from the literal text NULL. If one copy began unescaping early, or handled a dangling backslash differently, one suite would pass while another compared different bytes. I want one tests header that owns splitting a line, reading rows from a path, and unescaping a cell. Each test source then includes it.

I'll keep the local wrappers where they cost nothing, to avoid churning call sites. The helper header's `ReadTsv` and the fixture's `ReadTsvFile` become one-line forwards to the shared row reader. Here, `ParseTsv` and `ReadTsv` stay, because `ParseTsv` works on an in-memory string as well as on files. Only the per-line split inside it changes. I won't fold `ParseTsv` into the shared file reader. I considered moving a string-based parser into the header too, but only this file needs one, so a loop over `getline` here is enough. For unescaping I'll use the name `UnescapeTsv`, which the helper header already exposes, so callers of that header keep compiling unchanged. In this file I rename the calls from `Unescape` to match.

The edge cases must come through unchanged. Consecutive tabs give empty cells, and a trailing tab gives a final empty cell. Code that checks `r.size() < 12`, `keys[i].size() < 4` or `ASSERT_EQ(row.size(), 5u)` depends on exact cell counts, so the shared splitter has to keep the same loop. `getline` leaves a `\r` on the line if a file has CRLF endings. That stays the case, since the split does not strip it. The escape table must stay exactly \t, \n, \r, with any other escaped character kept as itself. The `\N` check in `SameValue` still runs before unescaping, so that order stays as it is.

Some of these files may now have includes they no longer need, for example `<fstream>` where only the removed loops read files, though this file's `ReadTsv` still does. That still needs a look, as does any other test that defines a `SplitTsvLine` or `UnescapeTsv` of its own and would now clash with the shared names.

The fixture comparisons themselves are the main check. They should pass exactly as before, since the behaviour is meant to be identical. If I add anything, it would be a small unit test of the shared functions. It would pin down the empty-cell cases, a trailing backslash that is kept, `\\N` unescaping to `\N`, and each of the three control escapes. That would stop a future edit from drifting the one copy that remains.